In the network report's summary page, each value sits right after its label, so values with short labels like "Nodes:" start further left than those with long ones like "Most demanding sprinkler:". The summary is ragged and hard to scan. Every value should start in one shared column, whatever the label's length, in either unit system.

Today the summary prints each line with row(), passing the label and value as consecutive cells. Where a value lands therefore depends on the label before it. "Nodes:" and "Pipes:" even share a single row, so the Pipes label and its count sit in later cells of the same line. I want a small helper that prints the label in zone 1 and the values from a fixed zone onward, using printAt with zoned items. Zone 3 should be beyond the longest label, "Most demanding sprinkler:". Padding labels with spaces would be fragile with proportional layout, so I'd rather not. Nodes and Pipes get separate lines so both counts line up. Multi-value lines like Supply take successive zones. "Not calculated." becomes a label with no values.

The test should find each label in the summary text. It should then measure where the first non-space character after the label starts, and require it to match the column of "Units:". It should cover short and long labels, including "Most demanding sprinkler:" and "Newton steps:".